Today a surface scan's result is lost once it is printed. The scan command writes its summary to the terminal or stdout and keeps nothing, so the metrics command cannot show when a drive was last scanned or how the scan ended. I want the scan command to be able, on request, to keep its JSON summary in the state folder under the drive's serial number. The kept summary should also give the first sector that failed. If a scan is asked to be kept and cannot be, the command must not report success.

Right now RunScanCommand runs the scan and builds its JSON object inline inside the `context.json` branch. That object has drive, mode, ending, finalPosition, total, result, chunksRead, seconds and mbPerSecond. In text mode it prints the items-scanned line, the result text and a "Read … MB" line built in a local char buffer named `summary`. Every path returns `ExitStatus(outcome.ending)`. Nothing survives the process, so anything that wants past scans, such as a metrics command, has nothing to read.

I plan to add an opt-in `--record` flag instead of always writing. A scan is often run by hand or under simulation, and writing into /var/lib on every run would surprise people. I will lift the JSON summary out of the `context.json` branch into a single value. That way the printed document and the kept document are the same object and cannot drift apart. Because of this, the old char buffer needs a new name (`readText`) so it doesn't clash. The engine now reports `firstFailingLba`, and I'll add it to the summary. It is a number only when the ending is Failed and null otherwise, because outside a failure the field holds a default 0 that would read like a real LBA.

The record is named by the drive's serial number, which comes from IDENTIFY DEVICE. I'll issue that before the scan starts, because the scan holds the drive open for its whole run. I'll issue it only when `--record` is given, so ordinary scans send no extra command to the drive. If identify fails or the serial is empty, there is nothing sensible to name the file by. In that case I say so on stderr and treat the result as not kept. I won't fall back to the drive number, which can change between boots. Naming, the document layout and the atomic write probably belong with the metrics side, so I'll use ScanRecordName, ScanRecordDocument, WriteFileAtomically, StateDirectory and DriveSerial from that shared code. StateDirectory is told whether we're simulating so a simulated run doesn't touch the real state folder. The finish time is recorded in whole seconds since the epoch. `create_directories` and the write can throw, so I catch `std::exception` and report it.

The exit status rule is that a failed record turns an otherwise successful scan into `kExitFailure`. It does not mask a read failure, an open failure or a stop, since those statuses already say more. The record is attempted even when the scan never started. NotOpened and NoSize are results in their own right, and the metrics command may want to show them. I compute the status once, before any printing, and every return path then uses it. The help footer needs to mention that exit 1 also covers a record that could not be kept, and the flag help should name VELLUMIN_STATE_DIR and the /var/lib/vellumin default.

I still need to check that `IdentifyDevice` in `ata/Transport.h` really takes the drives collection and a drive number as I'm calling it. I also need to check that the metrics reader expects the document shape ScanRecordDocument produces.

For tests, I want to pin down several cases. With `--record`, a file named for the serial appears in the state folder and holds the summary plus serial and finish time. Without the flag nothing is written. A drive with no readable serial gives exit 1 on an otherwise clean scan. A failed scan keeps exit 1 and records `firstFailingLba` as a number. A completed scan has null in that field. A directory that can't be written yields the stderr message and a failure status.